A project file of a few megabytes can hold hundreds of thousands of tiny values, such as a long line of numbers under a key we don't even read. Today such a file is accepted. Each value costs toml++ and our records far more memory than its text, so the file size cap alone does not keep memory in check. Files with too many values should be refused up front, with a clear message, before toml++ builds them.

The pre-pass scanner already walks the text once before toml++ sees it. It follows keys, values, arrays, inline tables, strings and comments, and it refuses dotted keys with too many parts. It counts nothing per value, though. So "x = [1,1,1,...]" at 2 MB gets through, and toml++ allocates a node of a few hundred bytes for each element. The list-entry limit does not help here because the key is unknown. I'll add a whole-file cap of 500000 values in the limits header beside the other caps and count in the scanner. That way the refusal happens before toml++ allocates anything, which checking after parsing could not do.

Where to count: in value_char, every character that starts something, except ']', '}' and ','. A '[' or '{' counts as an array or table. A quote in value position counts as a string, but not when we are in key mode or inside a header. A table header '[' at top level counts as a table. It goes through refuse, so the first offset wins. Counting runs of digits once, not per character, probably depends on how value_char already consumes bare values, and I'll check that. The test with the 2 MB line of numbers now expects "more than 500000 values". A case of 400000 numbers must still be accepted, which pins the limit from both sides.